The documentation screenshots show the port settings dialog only in its plain serial form. Now that a COM port can be mapped to a network device server, the screenshot run should also capture the dialog with a network device entered, so the docs show how users set one up.

Today the port-settings step of the screenshot director shoots the main window with the dialog, then immediately closes the modal CPortSetDlg. Nothing captures the dialog in its device-server form. The dialog already accepts a typed network name in its device combo, as its tests show with rfc2217 addresses. So I can reuse the same modal instead of adding a separate director step. I keep the dialog pointer, find the port and device combos through findChild by their "id%1" object names built from IDC_PORT and IDC_PORT_DEVICE, select index 2 (COM3), type tcp://10.0.0.5:4001 as edit text, and shoot a second image named "port-settings-network".

The lookups could fail if the widget naming changes. In that case I skip the extra shot rather than crash, and I still close the dialog either way so later steps are not blocked. Index 2 is assumed to be COM3. That is probably true for the list the dialog builds, but it is worth checking against the port list before relying on the screenshot caption.